A write that spans a stripe is split into parts, one per driver. The tests cover what happens when those drivers shut down while the parts are still outstanding. They do not cover the other way the parts can be cut off: the host frees the disk, detaching it from every driver and deleting its record, while both parts are still held at the server.

In that case the host's I/O should still complete exactly once, with -1, when its last part ends. No late answer may touch the freed record. This guards against use-after-free and against I/Os that complete twice or never.

The existing test is parameterised on a bool. It starts two drivers, issues a write across a stripe, and holds the parts at the server (`bs_`). It waits until either two parts or one part are out. It then shuts down each driver that has a part out, checking before each shutdown that nothing has completed. After the last shutdown it expects one completion, before any answer comes. Then it releases the server, runs both loops and checks again: still one completion, and `strays_` at zero.

What is missing is the pyx_free path. That path sets `deleting` on the disk, calls `DetachDisk` on every driver's loop, and then the host deletes the `bdev_pyx` record. Answers for parts still at the server arrive only after the record is gone. If a driver keeps a pointer to the record on an in-flight part, the late answer reads freed memory. The host I/O could also complete early, twice, or never. I still need to check how `DetachDisk` treats parts that are in flight. The driver side may need a change so that a detached disk's parts finish without going back to the record.

The setup that holds parts at the server is exactly what this case needs, so I would rather widen the parameter than copy the test. I'm replacing the bool with a three-valued enum: both parts shut down, one part shut down, and disk freed. `both_held` becomes "not the one-shutdown case", so the freed case runs with both parts held. That is the harder case, because neither part has an answer yet when the record goes away. The name generator becomes a switch over the enum. I'm renaming the suite and the test, because shutdown is no longer the only thing that ends the parts.

The expected timing differs between the branches. On shutdown, the shutdown itself ends the last part, so I keep the check for one completion before release. After it, I release the server and flush both loops. On a free, detaching does not end the parts, so after the detach and a poll there must be zero completions. Only after `bs_.Release()` and `WaitDone(t)` can the I/O finish. The common tail then checks that there is exactly one completion, that the status is -1, and that `strays_` is zero.

There are a few details to get right. I capture the record pointer before deleting it so each loop's detach sees the same disk. I store `deleting` with `pyx::Store`, as the real free path probably does, before detaching. After `delete disk_` I set `disk_` to nullptr, so the fixture probably won't free it again on teardown. The detaches run on each driver's own loop through `OnLoop`, to match where the driver state lives.

The test should pin down three things. The I/O completes once and only once, with -1. It does not complete while the parts are merely detached. No answer lands as a stray. Under a memory checker, the freed case also catches any late answer that still reads the deleted record.